When an EMF switches into the anisotropic mapping mode straight from a fixed metric mode such as low metric, and sets no extents of its own, playback drops the metric scale. The drawing then comes out at the wrong size and with Y pointing the wrong way. GDI keeps the previous mode's scale until the file supplies extents, and playback should match that.

Right now Canvas::setMapMode fills in starting extents only for MapIsotropic, and always from low-metric values. For MapAnisotropic it only stores the mode and leaves windowExt and viewportExt as they were. Those extents have nothing to do with the fixed mode just left, so a file that sets mode 2 and then mode 8 loses the 0.1 mm scale and the upward Y axis. I'll remember the previous mode and, for anisotropic, derive the window extent from MillimetresPerUnit(previous) with the viewport as pixels and negated Y. Isotropic keeps starting from low metric. If the previous mode has no metric unit and is MapText, I'll use 1:1 extents. Otherwise the extents stay untouched.

Bounds collection may also need a look. pageToDevice returns identity whenever there is no painter, so it probably ought to still apply a window mapping, and noteBounds ought to learn whether its rectangle is already mapped. The new test sets mode 2, then mode 8, and expects QRect(QPoint(20, -20), QPoint(60, -60)), which pins both the scale and the flipped Y.